When a window ends without closing and its text is restored in the next one, two things go missing. If another program rewrote the file after the crash, the restored tab does not notice: the bar offering to read the file again does not appear, and a save can overwrite the other program's text without asking. Typing done shortly before the crash, which the writing log had not yet received, is also lost from the log. A restored document should behave like one in a running window: it should notice the outside change, and the log should count that typing once, under the day it was typed.

Today RestoreRecovered starts watching the restored file with WatchFile(record.fileName). That probably takes the file as it is on disk at restore time as the known state. So a change written between the crash and the restore looks like the starting point, not like a change. The existing ARestoredFileIsWatched test covers only changes made after the restore. The recovery record holds the text and the kept bytes, but not the file's stamp as the window last read or saved it. It also holds nothing of the writing session, and the WritingLogKeeper keeps unwritten tallies only in memory, so a crash drops them.

The fix belongs in what the recovery file carries. The keeper copies each tab's text on its writing schedule. At that moment the window can fill in what it knows besides the text, which is the file's known stamp and the session the log has not yet received. This goes through a describing callback handed to RecoveryKeeper, so the keeper does not need to know about stamps or the log. On restore, the window watches the file against the recorded stamp, and the stamp on disk differing shows the bar. It also resumes the session in the log keeper. Flushing the log on every keystroke would avoid the recovery file but costs a write per key. Writing the recovered tally as a fresh session would count typing twice whenever part of it had already reached the log.

That double-counting case matters most. If the user saved partway, the log probably already received part of the session. Resuming under the same session id lets the log's days for that id be replaced by the fuller tallies, not added to them. The recovery format becomes version 3, and version 2 files must still parse, without the new fields. A restored record with no file name gets no stamp. A document with nothing unwritten gets no session.

The tests need the crash to happen only after the keeper has written the latest text, or the record may hold an older state with no stamp or session. So I am adding WaitUntilKept, which waits up to 20000 ms until the single recovery file's text equals the front editor's text. After that, Form.reset() stands in for the crash, because it skips the close path.

The first test opens a file, types "mine ", waits, crashes, and checks that the record has a stamp. It then rewrites the file and starts another window that answers 復元する. The test checks that ChangedOnDiskBar is visible and the text starts with "mine ". A save must ask a question containing 上書き, and answering No must leave the other program's text on disk.

The second test points XDG_DATA_HOME at a temporary directory with ScopedVariable, so the writing log lives there. It reads today's tally for the path through WritingLog::OpenForReading. The test runs two rows: one types "abc" then "四五" with no save, and the other saves between the two. After restoring, both must log 5 added and 0 removed. The saved row is the one that catches double counting. Each row then closes the restored window, declining the unsaved-changes box through a ModalCatcher.